Search in the main shell does not find local recordings. A recording made from a live stream sits on disk under the recordings folder (Downloads/IPTV-Aufnahmen), often inside a folder named after the programme, with a generic file name such as "Mitschnitt.ts". Users who type the programme's name into search get nothing back. Search should list matching recordings in their own "Recordings" section. A recording should match by its folder's name, not only its file name. Choosing it should open the local video player, and Escape should return focus to the same hit.

Today the searchByKeys end-to-end test checks the search flow across the sections it covers, then clears the query and types "bbc one" to find channels. Recordings are not part of that flow, so a user who remembers a recording only by its programme, which is the folder name, has no way to reach it from search. The search model probably needs a recordings source that walks the recordings folder and matches the query against both the file's base name and its parent folder names. It should show the base name, without the .ts suffix, as the hit's title. That source's results need their own header, next in order after the existing sections. In the test's naming that makes it section 5, with hits named hit-5-N and a header whose text begins "Recordings (1)".

Matching against the folder name and not just the file name is the point: "abendkrimi" appears nowhere in "Mitschnitt.ts". The match should ignore case, since the user types lowercase. Activating a hit must route to LocalVideoPlayerPage, not the stream player. On return, focus has to come back to the hit, the same way the existing sections restore it. Scanning the disk may be slow, so the results can arrive late. The test therefore advances the test clock inside the wait and allows a longer timeout.

For the test, I set up a real playable clip with TestMedia.h264Ts, copied into Downloads/IPTV-Aufnahmen/Abendkrimi/Mitschnitt.ts under the temp data dir, before the run starts. The new step goes in front of the channel step. It types "abendkrimi", waits for hit-5-0, and checks the title is "Mitschnitt" and the header's prefix. Then it moves down, opens the player, escapes, and confirms focus is back on hit-5-0. The channel step that follows now starts from the longer query, so its backspace loop must grow from 5 to 10 presses to clear "abendkrimi".